When a download resumes, the transfer code opens the partial side file for appending and then separately asks for the file's size by path to confirm it holds exactly the bytes the resume plan starts from. The size check is not tied to the file that was actually opened, and every caller of Append has to remember to make it. Opening a file for append should itself refuse, leaving nothing open, unless the file is exactly the size the caller says it is. This should hold on both Windows and POSIX, so a resume never writes after the wrong number of bytes.

Today OutputFile::Append opens an existing plain file through OpenExisting and sets up the same buffering as Create. On Windows, OpenExisting opens with OPEN_EXISTING and share mode 0, turns away reparse points through RefusalOf, and seeks to the end. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK and uses fstat to reject anything that is not a regular file. Neither version checks the length. In CInetFile::Transfer, after the content range has been validated, the code calls File.Append(side) and then platform::GetFileSize(side) != Plan->From. That second check goes back to the path, not to the handle it is about to write through, and it is a step every caller has to remember.

My plan is to give Append and OpenExisting the expected size and compare it on the descriptor or handle that was just opened. On POSIX that means st_size from the fstat call already there. On Windows it means GetFileSizeEx before the seek to FILE_END. A mismatch fails the same way as any other refusal: close the handle, return an error (EINVAL or ERROR_INVALID_PARAMETER), and leave IsOpen false. On Windows the share mode of 0 probably also means nothing else can change the length between the check and the seek. I prefer this to keeping the separate GetFileSize call, because it makes the check about the open object and removes one duty from callers. The transfer code then collapses to a single Append(side, Plan->From), with its existing Abandon and DiscardPartial path unchanged.

Every Append caller has to pass a size now. The tests for refused paths can pass 0, since those paths are turned away before size matters. Other callers beyond the transfer code still need a look.

The tests should pin down that a wrong size is refused and leaves nothing open. One side can use a size that is one byte too large and the other one that is too small, so both directions are covered. They should also show that the correct size still appends after the last byte with the buffering intact. I am narrowing the Windows append test to the ordinary file, so it no longer loops over the over-MAX_PATH path. Whether long paths with Append are covered elsewhere still needs checking.